The sheet limits (1048576 rows, 16384 columns, 31 kept name characters in .xlsx/.xls) and the rules for refused sheet names are each written out privately in several places. The argument check, the sheet naming and the shaping should share one definition, so they cannot drift apart.

Today the join-shaping code keeps its own SheetColumns of 16384, a local Longest of 31 in SheetNamesForBlocks, and its own regular expression for the characters a sheet name may not hold. The argument parser keeps SheetRows of 1048576 and a BadSheetName helper that builds the same expression again. CheckJoinArguments hard-codes 31 both in its comparison and in its message. The appending path probably needs to know how wide a header is, and MatchedColumnsOf computes that width only inline. I will move the limits and the name rules into the shaping header as shared declarations. Both files will use the one expression and the one SheetNameProblem function. I will also pull the width loop out as HeaderWidth.

The behaviour has to stay exactly the same. Names that are empty or blank, names holding [ ] * ? : / \, and names that start or end with an apostrophe must give the same messages as before. The .xlsx and .xls message still has to say 31, now filled in from the constant. A test should cover each refusal in SheetNameProblem and a name of 32 characters for .xlsx. It should also check that HeaderWidth stops at the last cell with text, ignores trailing blanks, and returns 0 for an empty header.